When the configuration window is opened for another machine over ssh, ssh's questions (a key passphrase, a new host key) have no way to reach the user, because there is no terminal. The first exchange with the remote bridge also gives up after the usual short call timeout, before anyone could answer. The window should let the user answer ssh from the desktop and should wait long enough for that first answer. If the host still cannot be reached, it should say so clearly.

Today RemoteBridge::Call writes the request and then ReadLine waits until a deadline set from callTimeout_. Every call gets the same limit. The first "hello" in LinuxPlatform::Reachable is where ssh may stop to ask the user something, so that call times out and the bridge is marked lost even though nothing is wrong. I don't want to raise callTimeout_ for everything, because a hung bridge would then stall the call that meets it for that long. Instead I'm giving Call an optional per-call timeout, defaulting to the bridge's own, and making ReadLine take the timeout as a parameter. Reachable can then pass a long wait of about two minutes for the first answer only.

The remaining pieces come with it. main sets SSH_ASKPASS to this same executable, along with SSH_ASKPASS_REQUIRE=force and a marker variable, but only when a host is chosen and SSH_ASKPASS isn't already set. When the program starts as askpass, it shows the question and prints the answer. If the host is unreachable, main shows an error and exits before creating any window. A test should check that a Call without a timeout still uses callTimeout_, and that a late answer still marks the bridge lost. The vantorctl test that waits for a status that never arrives now compares only the start of stderr, because Qt may add its own note about the missing answer after our message.